Next-draw calculation has three problems.

First, the user can pick formulas table by table, but the calculation uses a single selected set for every table it visits. A choice made on one table is therefore not honoured on the others.

Second, the calculation gives no progress while it runs. With rescoring on, that can take a while, and the user cannot tell how far along it is.

Third, with rescoring on, stopping partway can leave some tables' stored scores rewritten and others not.

The wanted behaviour: each table respects its own selection, the run reports progress, and a stopped run changes no stored scores.

Today `walk` skips any formula whose idx is not in `request.selected`. That set is the same for every table that `visitedTables` yields. Selections are now kept per table (the workbench holds a `FormulaSelection` per table name), so the request has to carry them, and `walk` has to consult the one for the table it is walking. When no entry exists for that table, I fall back to `request.selected` so existing callers keep working. A small `chosen` lambda captures the map lookup once per `walk` call, which keeps the loop body unchanged apart from the test itself.

For progress, both `run` overloads take a `ProgressCallback`. The history-level `run` splits the work into 100 units per visited table. It reports `step` out of `tables.size() * 100` before listing each table, and it reports a final full value after the loop, so a listener always sees completion. I compute `visitedTables` once and iterate the stored result instead of calling it inline in the range-for. That lets the total be known before the first report.

The rescoring branch is the real issue. It currently calls `TableScorer::scoreTable(db, …)` inside the lister. Judging by the name, that probably scores and writes each table as the loop reaches it. If the run is stopped partway, most likely by `reportProgress` throwing `WorkCancelled` (the refresh job rethrows exactly that), the tables already visited would keep fresh scores while the rest keep old ones.

I am not wrapping the whole thing in a transaction. Instead I split scoring from storing. The lister lists from `FormulaStore` and scores in memory with `TableScorer::score` and `TableScorer::ruleOf`. It remembers each table's scored rows in `rescored`. Only after `run` returns do I call `TableScorer::store` for each. This mirrors what the new refresh job does, and it keeps the database untouched on any exception out of `run`.

Inside the lister, the scorer's own callback is rescaled onto that table's 100-unit slice. The slice starts at `rescored.size() * 100`, because that equals the index of the table being listed. The rescaling maps `done * 100 / total` and treats `total == 0` as a finished slice, to avoid dividing by zero. The outer loop's per-table report and the inner reports use the same total, so the bar only moves forward. I also reorder the function so the plain path, taken when `bestMethod` or `rescore` is unset, returns first with the store-backed lister, and the rescoring path reads straight through.

Tests should pin down several things:
- A table with its own selection uses it and ignores `request.selected`.
- A table without one still uses `request.selected`.
- Progress values never decrease and end at steps/steps, including when the scorer reports zero totals.
- A callback that throws midway through rescoring leaves every table's stored scores as they were before.
- A completed rescoring run stores scores for every visited table and produces the same result as before.

Callers of both `run` overloads need the extra argument, and the request type needs the per-table selections; both still need a look.